A coating-life run in torvex-batch computes a specific mass change and watches a content against a critical condition. The plotting side shows none of it. The results reader does not pick up the mass-change columns, the watched content, or the life from the report. Neither torvex-plot nor the plots window draws a chart for them. I would like the worked life example to produce two charts. The first is the mass change over time with its oxygen and spalled-metal parts. The second is the watched content with the critical value drawn as a line and the life marked on it. These are the results a user of a life run actually looks at.

The reader currently fills RunData from the series file and the report: profiles, surface values, scale thickness and kp, and the schedule. It ignores the life-run columns. These are mass_change_mg_cm2 with its oxygen and spalled parts, and a watched_<name> column. It also ignores the report's life section. So the data never reaches a chart, and the plotting code has no place to hold it. I will add vectors for the mass change and its two parts against their own times. I will also add the watched content and its times, the watched name, the condition string as the report gives it (for example "N1<0.05"), and an optional life in seconds. The mass-change columns are taken only when all three are present, and the first watched_ column found is the one used.

There are two new chart builders alongside SurfaceChart and ScaleChart. MassChangeChart draws the total as a solid line and the two parts as dashed lines. Its note gives the largest gain and the end value. LifeChart draws the watched content. I could store the parsed condition in RunData, but I would rather re-parse the condition string with the model's parseCritical. That way the component colour, the comparison direction and the value come from the same rule the run used.

The condition text goes into the title in words ("below"/"above"), because chart titles are rich text and a bare "<" would open a tag. Several edge cases need handling. If the condition cannot be parsed, the chart shows the content alone and the InputError is caught. If there is no life, only the content and the critical line are drawn. If the series is empty, both charts return without data, and the plots window should leave them out as it does other empty charts. The plots window also needs tab titles for the two new chart kinds. Whether AllCharts and torvex-plot leave empty charts out in the same way still needs a look.

The test should run the life example through torvex-batch and read the folder back. It checks that the life, the watched name and the condition come through. It checks that the total equals oxygen plus spalled within a tight relative tolerance. It checks that the spalled part and the final total are negative while the total goes positive somewhere. For LifeChart it checks three series, the critical line at 0.05 at both ends, the life marker at lifeS in hours, and that the content starts above the critical value and ends below it. For MassChangeChart it checks three series. Both chart ids must be in AllCharts. torvex-plot's CSVs must match ChartCsv of the same charts, and a PNG must be written.